When the thread running the GSM module's readUntil is busy, a short field that has fully arrived, such as " 0,", can be reported as a time-out. Each pause can take much longer than asked, so the clock-based cap expires. A complete reply should be read however slowly the thread runs.

Today readUntil loops until one of four things happens: `elapsed` (the empty polls, each adding kPollMs) reaches timeoutMs, exit is requested, the port fails, or `clock->tickMs() - start` reaches twice timeoutMs. That last, wall-clock cap exists to end a trickle of bytes that never pauses. Every iteration first calls pause(kPollMs). On a loaded thread, each of those pauses can cost far more real time than kPollMs. So three waiting bytes can use up 2×timeoutMs of clock before the marker is read, and a good field fails.

I keep the double-time-out bound but count steps instead of the clock. A `stepsMs` counter grows by kPollMs on every step, with or without a byte. It then caps the loop at 2×timeoutMs of steps, which still ends an endless trickle. `elapsed` still counts only empty steps. The test should make each byte read advance the clock well past the time-out, then check that " 0," still returns " 0" as success.